The summary form's file choice for the quantity-summary output can pick the project file itself as its target and overwrite it. Output must never land on a file the program reads. The picker should also act as a real save dialog, not an open dialog.

Today TSummaryForm::ChooseFile builds an open-file request from the project folder and a default name: the project's base name, "_数量集計" and the suffix. It appends the suffix if it is missing, remembers the path in `last`, and then only asks before replacing an existing file. Nothing stops the chosen path from being the project file, and the request never marks itself as a save, so the dialog behaves like an open dialog. The text output in T1Click and the PDF printer set-up have the same gap. They are getting a shared check in OutputGuard, so I reuse RefuseOutput here and do not write a local comparison.

I set `request.save = true` on the request. After the suffix is fixed and `last` is updated, I call RefuseOutput(dialogs_, path, project_, QString()). This form has no settings folder to hand, so I pass an empty string. I run the check before the "already exists" question, so a refused path never offers replacement. Keeping `last` means the user sees the name again on the next try. A test should pin down that choosing the project path returns nullopt and leaves the file intact.